Several places hand-roll the same control-character test (byte below 0x20 or equal to 0x7f), each in its own loop or lambda. I'd like one shared definition that all of them use, so the rule cannot drift between copies. Behaviour must stay exactly the same.

Today SafeOptionValue walks the string byte by byte as unsigned char. It rejects a comma, a double quote, anything below 0x20, and 0x7f. The URI parser has its own HasControl over std::string. The scp path check repeats the same range inline, and HasControlOrSpace repeats it with the space added. I'm moving the predicate into a common header, text_checks.h. It offers IsControl for a single byte and HasControl for a whole string. The URI file drops its local copy and includes the header. Here, SafeOptionValue becomes a strpbrk for "," and "\"" plus HasControl on the C string. I need to make sure HasControl takes a const char* without a costly or ambiguous conversion. Probably a std::string built from the pointer is fine.

Equivalence points: HasControlOrSpace used c <= 0x20, so it becomes space-or-IsControl. Bytes at 0x80 and above must stay accepted, which depends on the helper casting to unsigned char. A test should pin down the boundary bytes: comma, quote, 0x1f, 0x20, 0x7f and 0x80. It should also cover an empty string.